The text_output namespace keeps its own JSON string escaper, and it duplicates the project's shared JSON escaping. Two copies can drift apart and then escape the same text differently in different outputs. Text output should use the single shared escaping routine, and callers of text_output::JsonString should keep working unchanged.

Right now text_output::JsonString has its own implementation. It wraps the text in double quotes, backslash-escapes '"' and '\\', turns every byte below 0x20 into a \u00XX escape with lowercase hex, and copies all other bytes through as they are. The project already has an escaper reachable as ::JsonString through text/json.h. Having two escapers means any fix made to one can be missed in the other. I'll delete the local definition, include text/json.h in the header, and bring the global one into the namespace with a using-declaration. That way callers that write text_output::JsonString, or that call it unqualified from inside the namespace, still compile. I prefer this to a thin forwarding wrapper because a wrapper would leave a second function to maintain.

Before I commit to this, I still need to confirm that ::JsonString takes a const std::string& and returns std::string. I also need to check whether its output matches the old one for control characters: does it still use \u00XX with lowercase hex, or does it switch to short forms like \n? If it differs, existing JSON output changes and the expected results in tests must change with it. A test should fix the escaping of a quote, a backslash, a low control byte, and a UTF-8 multibyte character, which should pass through unescaped.